When earlier results are set aside as "_oldN", the ASCII listing of a result header stays behind. That listing is the header's name plus ".ASC", for example D.RFF.ASC. It should move with its header and keep a matching name (D_old1.RFF.ASC beside D_old1.RFF). Otherwise the listing ends up detached from the result it describes, or it collides with the listing of the new run.

Today ApartaJuntos renames each earlier file with NombreApartado. That function cuts the name before its last four characters and inserts "_old" and n, so AB_12000.CAB becomes AB_12000_old1.CAB. Applied to D.RFF.ASC, it would give D.RFF_old1.ASC, which no longer follows the naming of its header. I want files named after a pair to take the "_oldN" right after the pair's base, so that D.RFF.ASC goes to D_old1.RFF.ASC.

I'll add NombreApartadoConPar. It inserts "_old"+n after `base` when the path starts with `base` (compared with EqualsNoCase) and is strictly longer than it. Otherwise it falls back to NombreApartado. For <base>.<three letters> both forms give the same name, so ordinary files are unaffected. An empty base also falls back.

ApartaJuntos gains an optional `base`, defaulting to "" so other callers keep their current behaviour. It uses that base both for the taken-name search over `nombres` and for the renames, so the choice of n covers the new names. The caller passes the destination, and it must add the .ASC of each result header to `nombres`. Tests should pin down:
- D.RFF.ASC with base D gives D_old1.RFF.ASC.
- A plain D.RFF gives the same result either way.
- A case-differing prefix is still recognised.
- A non-matching path falls back to NombreApartado.